The level fingerprint misses reordered pixels within a row. When whole 16-byte chunks trade places between two 32-byte blocks, the fingerprint stays the same. A level whose pixels only moved then looks unchanged and is not measured again. The fingerprint should depend on where each block of pixels lies.

In the SSE2 path of Fingerprint, each 32-byte block is loaded as a and b, xored with key0 and key1, and folded into sum0 and sum1. Those keys are constant for every block. Addition is commutative, so a block's contribution does not depend on its position. If pixels 0..15 and 32..47 swap, the two blocks just swap terms and the sums come out equal. The row order is already covered, because the running tails value is added into sum0 once per row.

I'll make key0 and key1 mutable and add a fixed odd step to both before each block. Each block is then keyed by its position. The keys are set before the row loop, so they keep advancing across rows, and the row order stays covered as well. I'll update the comment to match. Any stored fingerprints from before probably need a look, since every value changes.

The test should swap 0..15 with 32..47 and expect a different fingerprint, then swap back before the existing row-swap check. For width 70 this swaps halves of two SIMD blocks. For width 57 the second range falls in the 16-byte step, not in the per-byte tail. The non-SSE2 path probably deserves a look too.